Writers that bind date/time values have no single, well-defined text for a parsed value. Each formats it on its own, so fraction digits and offset placement can differ. I want one standard text for any date, time or timestamp value, so that every binding writer sends identical text.

Today TDateTimeValue gives me TimestampText(fractionDigits), which always produces a date and a time and fills in 1900-01-01 or midnight for whichever part is missing. It also gives me IsoText, which uses the source's own fraction digits and puts the offset right after the time with no blank. Neither one fits a writer that binds a date-only or time-only value as text. I am also turning the parser's ConvertDateText into "parse, then produce standard text", and the old rewriting behaviour becomes NormalizeDateText. So the value itself needs a method that does this.

StandardText keeps at least six fraction digits and caps them at nine. For a value with both date and time it returns TimestampText with that digit count, which already appends the offset. For a date alone it returns the date text, and for a time alone the time text with the same digits, each followed by a blank and the offset when there is one. Tests should cover three cases: a source with zero or three fraction digits padding to six, one with more than nine clamping to nine, and date-only and time-only values with and without an offset.